Importing a route file from a path that names a device or a pipe (or one whose attributes cannot be read, such as a locked or access-denied file) fails with "The route file … does not exist", which is wrong and misleading. Only a path where truly nothing stands should get that message; in every other case the user should see the real reason, such as that it is a device or a pipe.

ImportRouteFile rejects the path up front with sdk::FileExists, which treats any INVALID_FILE_ATTRIBUTES result as absence. A device or a pipe has no attributes to GetFileAttributes, yet it can still be opened. An access or sharing failure also yields INVALID_FILE_ATTRIBUTES. All of these end up with "does not exist". The file reader now checks GetFileType after opening and throws a clear "it is a device or a pipe, not a regular file" error, so the pre-check only has to stay out of its way.

I won't loosen FileExists itself, because other callers probably rely on its meaning. Instead I'll add a local check, NothingAt. It returns true only when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH or ERROR_BAD_NET_NAME. Any other failure falls through to the reader, which opens the path and reports the true cause through RaiseFileError or the device/pipe message. Folders are already caught by CheckFileName before this point.

Tests should cover three things. A missing file, and a file inside a missing folder, still give "does not exist". A device path gives the device-or-pipe message rather than "does not exist".